The user list, the current user and the current user ID are plain mutable globals. Any code can overwrite them without anyone noticing. Most callers should only be able to read this state, and changing it should go through one narrow, obvious place. That makes it easier to follow who mutates the store. Tests still need a simple way to seed it.

Today this file defines the globals `Users`, `CurrentUser` and `CurrentUserID` at namespace scope. Tests and probably production code assign to them directly: `Users = {anna}`, `CurrentUserID = kAnna`, `Users.clear()`. Nothing separates reading from writing, so any stray assignment to the shared state goes unnoticed. I plan to move the storage into an anonymous namespace. Callers read it through free functions of the same names, which return a const reference or the ID by value. Writes go through `StoreTables` in a new header, which offers mutable accessors, setters for the current user and ID, and a `SetUsersForTest` that makes clear it is meant for tests. `FormsStock` gets the same treatment elsewhere.

Keeping the old names as functions means readers only add parentheses. The catch is that `std::as_const(Users)` and `Users.at()` on the bare name no longer compile. Every caller has to change: the tests touched here, and probably the load and save code and the UI, which still need a look. Tests should show that the setters round-trip, and that state seeded with them is what the readers then see.